The browser-facing glue entries for streams and printing (new stream, destroy stream, stream-as-file, write-ready, write, print) each repeat the same framing. They enter the plugin critical section, emit a trace line with the entry's name, usually fit the port to the instance's frame, run the body, hand the changed areas back to the browser, and leave the critical section. Copying this six times means a fix to one entry can miss the others, and the order of steps can drift. I want the framing written once, with every entry behaving exactly as it does today.

Every stream entry currently opens with OrvaStartPluginCriticalSection, then PlugTrace with a literal name, then OrvaPluginCheckResize(OrvaPluginID(instance), 0). After that comes the call into the matching NPP_ function, then PluginUpdateDirty, then OrvaEndPluginCriticalSection. NPP_GlueStreamAsFile has no body at all, so it only fits the port and flushes dirty areas. NPP_GluePrint is the one exception to the pattern. Its instance is unnamed, it never calls OrvaPluginCheckResize, and it only traces, flushes dirty areas and leaves the section. The comment above it says printing goes through the player's own command, which explains why no resize happens there.

The need is structural, not a bug. There are six copies of the same prologue and epilogue. I want one place that defines the frame. That way the ordering stays pinned: the resize check comes after entering the section and before the body, and the dirty flush comes before leaving the section. Any later change to the frame then lands on every entry together.

I'll split the frame into a pair of static helpers, one for the prologue and one for the epilogue, rather than a single wrapper that takes the body as a callback. The bodies differ in signature and return type (NPError, int32_t, void), and the argument lists vary. A callback or macro wrapper would need per-entry thunks or variadic tricks, and that is more machinery than the duplication it removes. With a prologue and epilogue pair, each entry keeps its own typed call and its own local result in plain sight. The prologue takes the instance, the trace name, and a Boolean saying whether to fit the port. That flag is what lets print share the frame while still skipping the resize. To pass the instance, NPP_GluePrint now has to name its first parameter. Both helpers are forward-declared next to the other static prototypes near the top and defined at the bottom beside EndStartupTrace.

One detail needs care. The trace name now arrives as a variable instead of a literal, so I'll pass it as PlugTrace("%s", name) rather than PlugTrace(name). PlugTrace is probably printf-style, and treating a caller-supplied string as a format is a habit to avoid even when all the callers are constants. The output text stays the same as long as PlugTrace formats the way I expect, which I should confirm.

Some edge cases need attention. The print entry must pass false so it still skips OrvaPluginCheckResize, since the current code never calls it there. NPP_GlueStreamAsFile keeps its empty body between the two helpers, so it still resizes and flushes. Every entry must return its result only after the epilogue has run, so the critical section is released before the return, just as it is now. NPP_GlueURLNotify and the other entries outside this group stay as they are. I should check whether other glue entries in the file, such as set-window or event handling, have a similar frame that differs in some way. If they do, I leave them alone rather than forcing them into this one.

A test should pin down the observable sequence for each of the six entries. It should show the critical section entered and exited exactly once, the trace name unchanged, the resize check called with the instance's plugin ID for the five stream entries and not at all for print, and PluginUpdateDirty called after the body and before leaving the section. It should also confirm that return values from NPP_NewStream, NPP_DestroyStream, NPP_WriteReady and NPP_Write are passed through untouched.